Several source lines in this test-support code, and in other files across the project, run past the column limit the project's formatter enforces. They have drifted out of step with the project's clang-format style, so a format check fails and unrelated edits pick up formatting noise in review. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file the offenders are four over-long statements. In read_line, the computation of `left`, the time remaining before the deadline, sits on one line. In the ShadowDesktop constructor, the std::filesystem::permissions call that sets owner_read | owner_write on the password file is another. In the TestServer constructor, the wait_line call that waits for the "listening" line is a third. The fourth is the signature of TestServer::wait_line. None of them is wrong; they are simply longer than the limit the formatter allows.

I intend to take exactly the breaks clang-format chooses. An assignment breaks after `=` with a continuation indent. A call or signature breaks after a comma, with the remaining arguments aligned under the open parenthesis. Hand-picked break points would only be rewritten on the next format run, so matching the tool is the point. Other files get the same treatment: wrapped long lines, realigned trailing comments, a sorted using-declaration, an indented case label, and a one-line function body joined. Where a table is laid out by hand on purpose, such as the mouse event grid in a test, it probably needs clang-format off/on markers rather than reflowing.

Nothing here alters tokens or logic, only whitespace and line breaks. The edge case to watch is string literals and lambdas, which must not be split. Tests need no new assertions; the existing suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing.